Test binaries currently use the developer's real XDG config, data, state, cache and runtime directories, so tests can read or overwrite real user files. They also ignore the extra TLS trust set in the deployment configuration, and they leave their temporary folder behind even after a clean run. Tests should run against a private home and load the deployment TLS trust. The temp folder should go away after a passing run unless the user asks to keep it.

Right now this support file only creates a per-run temporary root through mkdtemp and exposes it as testRoot(). Every test main probably calls InitGoogleTest and RUN_ALL_TESTS on its own. Nothing redirects the XDG variables, so code that resolves config or state paths touches the real home. Nothing installs the TLS trust that the product normally loads from the deployment configuration, so network tests behave differently from the app. The root is never removed. I want one shared helper that points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of testRoot(). I chmod each to 0700, because runtime-dir consumers may reject a directory with looser permissions. I also want one entry point that calls platform::installExtraTrustFromDeploymentConfiguration before gtest starts, runs the tests, and cleans up.

The private-home setup has to run before anything caches a path, so it is a separate call each main makes early, not something done lazily. Cleanup happens only when the result is 0, so a failed run keeps its files for inspection. Setting QUORVANE_KEEP_TEST_FILES keeps them even on success. remove_all takes an error_code so teardown never throws. The test mains and the header still need updating to use these, and I still need to check that this file includes a header that declares getenv. A test should check that the XDG variables point under testRoot() with mode 0700 and that the folder survives a failed run.